The persisted configuration makes every typed read a synchronous hop onto its serial queue, even a read of one key, which costs a lot on paths that read often. Single-key reads should be cheaper while reads and writes stay totally ordered across threads, and the header should describe this.

The header says every typed access is a synchronous hop onto the serial queue "APMPersistedConfig", and that this is what orders reads and writes across threads. For a read of one key the hop adds nothing: the APMPersistentDictionary already guards its contents with its own lock. So I plan for a single-key read to take that lock alone. Writes, and reads of several keys that must form one consistent step, still go through the queue. The dictionary lock orders a lone read against those writes just as the hop would, so the promise of total ordering still holds, and the header must now explain why.

A read that draws a value and stores it, like the midnight offset, is a write and stays on the queue. The test should show that after clearValues() the offset is drawn afresh, stored, and then kept. Reads when there is no dictionary still return the defaults.